When the filter driver reaches the system's limit on watched folders, protection only covers part of the machine, but the tray says nothing about it. The tray tip shows only the usual text. The tray should say when protection is partial and how many folders are not watched. From the tray menu, the user should be able to get advice on raising the watch limit. Once protection stops, none of this should show.

Today the window only learns about protection state through ShowProtectionStatus. TrayTip appends the off reason when protection is NotProtecting and otherwise returns the plain class text. The filter thread is gaining knowledge of what the driver actually watches: watched and unwatched folder counts and the watch limit. It reports that through a coverage listener, and it reports nullopt when protection stops. The window should keep that state as coverage_, updated on the window thread through a queued call just like the status. It should expose it through Coverage() so tests can wait on it. The tip is refreshed in ShowCoverage the same way ShowProtectionStatus refreshes it.

I want one predicate, PartialProtection(), meaning coverage is known and unwatchedFolders is above zero. It drives three things: the partial tip, a first menu entry followed by a separator, and the ID_TRAY_WATCH_LIMIT handler. The handler shows advice built from the watch limit, the unwatched count and the suggested limit. The "not protecting" tip still comes first. A test should start with a small watch limit and more folders than that limit. It should check the coverage numbers, the tip, the first menu entry and the advice text. It should then stop protection and confirm that the plain tip and the normal first menu entry come back.